Each way of opening a Reader builds it empty and then sets its link, host, port or COM number, baud and address one field at a time. Fields are easy to miss: the TCP opener never sets a baud, and the auto-detecting serial opener never sets a COM number. Every Reader should be created with all of its connection settings at once, so none is ever left half-configured.

Today `tcp`, `serial` and `autoSerial` each default-construct a Reader through the private `Reader() = default` and then assign `link_`, `host_`, `number_`, `baud_` and `address_` by hand before calling `reopen()` or `openAuto()`. Whatever they skip is left to the member initializers: `tcp` leaves `baud_` alone, and `autoSerial` leaves `host_` and `number_` alone. That works only as long as those defaults happen to be sensible. Nothing forces a future factory, or an edit to one of these, to fill in every field.

I'll replace the default constructor with a private one that takes the link, host, number (the TCP port or the COM number), baud and address, and have each factory pass all five. `tcp` passes 57600 as a placeholder baud, and the serial factories pass an empty host. `autoSerial` passes 0 for the number because `openAuto` finds the port itself. I'll take `host` by value and move it into place. Dropping the default constructor means any other code that builds an empty Reader, probably a move constructor or other code built around `take`, will stop compiling and still needs a look. Tests should pin down that each factory still opens the same port or COM number with the same address and baud, and that `autoSerial` still probes.